A tile click or a press of "Show Me!" during a game should not touch the data folder at all. Today, play probably hits the disk on every move. If quarvel.dat disappears after start-up, a winning click may also go wrong. Checking whether the board is solved should use the home positions read once at start-up. Moves then stay cheap, and a game can still be won even if the file is gone.

The solved test compares the board with the home layout from quarvel.dat. The new benchmarks time clicks and Show Me presses. I suspect the click path re-reads quarvel.dat to get the home table each time, but I still need to confirm where that happens. I want the home positions loaded once during Start and kept in the program's state. Caching file contents inside the file store would hide the reads but not remove them, and the test checks that no file operation is recorded at all.

The test should replay game 5252855902758, clear the recorded operations, and then send 3000 clicks spread over all fifteen tiles, movable or not, followed by 40 Show Me presses. The game must still be in progress and the operation log empty. Next, erase quarvel.dat, replay game "0" and click tile 15 twice. On that game two clicks end it. The first click must record nothing. The second must end the game with "Congratulations!" as the first dialog. Winning may legitimately write other files, such as records, so I only assert that no operation after the win names quarvel.dat.